Loading a VLAN form's stored settings into its controls sets the mode radio group, and that fires the mode switch in the middle of loading. This does redundant work, probably with partly loaded data. For stored modes 0 to 2, loading should not trigger the switch. A stored mode of 3 should still get the switch to Double Tag.

In nastav_ovladaci_prvky, step 1 calls RadioGroup1->setItemIndex with the stored mode, clamped to the last item. Any handler connected to the group's selection change then runs the mode switch while the rest of the form is still being filled in. For modes 0 to 2 that is wasted work. Step 2 (nastav_barvy) and step 10 redo it with the new data anyway, and the early run probably sees partly stale state. Mode 3 is different. It names no item, the group falls back to Double Tag, and the switch is genuinely needed for it.

I scope a QSignalBlocker to the setItemIndex call. Its target is RadioGroup1 only when the clamped item equals the mode, and nullptr otherwise, which makes the blocker a no-op. The scope ends before nastav_barvy, so the signals are unblocked again right after. I prefer this to a "loading" flag checked inside the handler. It keeps the rule local to the loader and unblocks itself even on early exit.

A test should load modes 0 to 2 and check that the switch does not run during loading. It should also load mode 3 and check that the switch to Double Tag still happens whenever the selection actually changes.